The engine tests keep a private fake music soundsystem, and their block helper passes an id into the block constructor. Blocks are about to be built from a class name alone by the new block factory, so this helper falls out of step. Other engine tests also need the same fake music. The tests should build and behave as they do now, with one shared fake.

This test file defines its own fake_music_t over soundsystem_t. It records playing, position, volume and volume_calls, and reports a length of 100. Its make_block builds a block_base_t from "shader" plus the id. The project loader is moving to a factory that turns a class name into a block, then calls load and post_load on it. So a block is probably made from its class name only, with its id filled in afterwards, most likely from the saved data. The two-argument constructor goes away. I build the block from "shader" alone and set block->id right after, before start_time, end_time and layer. That keeps the helper's signature, so no call site changes.

The fake music is not specific to this file. Newer tests, such as those for chain building and the output cache, will want the same fake. I move it into a shared test support header and include that here instead of keeping a second copy. The shared fake must keep the same members and names (playing, position, volume, volume_calls) and the same return values. Otherwise the assertions here quietly change meaning. What the tests check stays the same: the volume the engine asks for at a given position, and the block ids and timing.